The polling helper that waits for a condition with a timeout lives inside the header that launches the real helper process. Tests that do not spawn a process still want it, and pulling in the process launcher for one small helper is awkward. It should be usable by itself.

Right now waitUntil is an inline function in the tessaly::testing namespace, defined in the header that runs the helper executable with HOME pointed at a test's home folder. It polls the condition every 20 milliseconds and gives up after a default of 30 seconds. Any test that only needs to wait for something, like a file appearing or a flag changing, has to include the process header and all its POSIX dependencies to get it. I am moving it unchanged into its own WaitUntil.hxx in the same namespace, and having this header include that one. Existing callers then keep compiling through the process header with no changes, and the function is not defined twice.

The new header needs chrono, functional and thread for itself. The process header probably still uses chrono and the other includes it already has, so I will leave those alone. I need to check that no other header also defines waitUntil. There is no behaviour change to test. It is enough that the test suite builds and a standalone test can include just the new header.